The test sources keep several private copies of the same UTF-8 to Windows-1251 converter, and they have drifted apart. One copy aborts on malformed input and another silently writes '?'. The same errorOf helper is also pasted into more than one test. I want one shared converter and one errorOf, so that every test converts text the same way and reports mistakes the same way.

This test file has its own cp() that decodes two-byte UTF-8 without validating anything. It maps А–я to 0xC0 onward, Ё to 0xA8 and ё to 0xB8, and turns anything else into '?'. A malformed sequence would be read as garbage, and an unsupported character would quietly corrupt a fixture instead of failing. The engine-test helper has a stricter copy that aborts. I'll keep cp() here as a thin wrapper over w1251() from tests/win1251.h, so the call sites stay untouched.

The header's cp() also becomes an inline that calls w1251. That header now declares errorOf, which returns the EngineError message or "(no error)", and the table and DBF tests drop their local copies and use the shared one. I still need to check how w1251 handles bad input, probably by aborting. A test should confirm that Ё/ё and the А–я range produce the same bytes as before.